The toolkit's public control header leaks Qt everywhere. Control hands out its QWidget through Widget(), Panel exposes Inner(), ToolBar exposes Bar(), and the header forward-declares a pile of Qt classes. Its subclasses keep typed Qt pointers as members. Anything that includes the header can reach into Qt and depend on it. StatusBar and PopupMenu take raw Qt window types for the same reason.

I want the public control API to be free of Qt types and accessors. Widget access should stay available to the toolkit's own implementation files and tests only, so that application code cannot couple itself to Qt.

Today Control stores a raw QWidget* widget_, hands it to subclasses through a protected constructor, and publishes it through Widget(). Panel adds Inner() and ToolBar adds Bar() so that sibling controls can parent themselves. CheckBox, LineEdit, PushButton, ToolBar and ToolButton each also keep a second, typed copy of the same pointer (box_, edit_, button_, bar_). The header therefore has to forward-declare QWidget, QCheckBox, QLineEdit and the rest. Any caller can grab the widget and do Qt things with it, so the header is not really an abstraction. The public LineEdit constructor taking a QWidget* parent makes the leak worse.

I'll hide the widget behind an opaque Control::Native, declared but not defined in the public header and owned by a std::unique_ptr native_. The definition and the accessors live in toolkit/qt/QtAccess.h, which only toolkit files include. A friend class QtAccess is the one way in. Because Native is incomplete in the header, Control's destructor has to be defined out of line in this file, after Native is complete, and so does the constructor. Owning through unique_ptr also means Control is no longer safely copyable, so I delete copy and assignment. Native only wraps the pointer; Qt's parent-child tree still owns the widget itself, so destroying Native must not delete the widget.

I could leave each subclass with its typed pointer and only hide the base one. That would keep Qt class names in the public header, though, which is exactly what I'm removing. Instead each control recovers its type on demand with a small local template, As<Widget>(control), that static_casts WidgetOf(control). A Hold(widget) helper builds the Native. The cast is safe because each constructor creates the concrete widget itself. The one awkward case is RadioGroup, whose QButtonGroup is not the control's widget. Since exactly one button group is created as a child of the group box, I find it with findChild<QButtonGroup*>() in a small ButtonsOf helper. That relies on no other QButtonGroup ever being parented there, and the comment should say so. Panel keeps its panel_ member because AnchoringPanel is a toolkit-private class that is already forward-declared, not a Qt type.

The LineEdit constructor that took a QWidget* becomes private and takes a const Native& parent. QtAccess is made a friend so toolkit tests can still build an edit on an arbitrary parent. The delegating constructors wrap WidgetOf(bar) or WidgetOf(parent) in a temporary Native. One ordering subtlety is that validator_ is initialised after the Control base, so As<QLineEdit>(*this) already sees native_ when the TypingValidator is built. BandBar likewise creates bands_ from WidgetOf(*this) after the base is constructed. The same goes for ToolButton and ToolDivider, which now add themselves through As<QToolBar>(bar) rather than bar.Bar().

Alongside this, the includes move to toolkit/qt/ paths. BandBar reaches the window through WindowOf(form) instead of treating FormWindow as a QWidget. StatusBar and PopupMenu get the same Native treatment and take MainWindow& instead of QMainWindow* or QWidget*. Their destructors also move out of line, and QtAccess gains a Menu() accessor. Any application code that called Widget(), Inner() or Bar() will stop compiling. That is intended, but each call site still needs a look.

Tests should pin down that behaviour is unchanged. Check box toggling fires OnChange through the guard, RadioGroup's ItemIndex and SetItemIndex still work (it starts at index 0), and LineEdit's program text still bypasses the typing limit. BandBar should still label the control as its buddy and set the accessible name only when none is set. A test built through the private LineEdit constructor also confirms that QtAccess really grants the access.